The DNS blacklist lookups are only partly counted. A lookup's start, its time-out and a listing each bump a statistic, but a clean answer (NXDOMAIN) and every kind of failure count nothing. A failure here means a missing or short reply, another error code, a malformed answer, or an error reply from the zone operator. So there is no way to tell per zone whether a blacklist answered "not listed" or is broken and answering garbage. Each lookup should end in exactly one outcome per zone: listed, clean, timed out or failed. Operators can then see an unhealthy zone in the metrics.

Today `Report` handles the reply for one zone. On `ARES_ETIMEOUT` it counts statistic 6 and returns. If the answer pointer is null or shorter than `kHeaderSize`, it returns silently. It also returns silently for any nonzero response code, and NXDOMAIN is lumped in with the real errors. A parse result other than success or `ARES_ENODATA` is another quiet return, and so is a reply that `IsOperatorErrorReply` recognises, which is only logged. Only a real listing reaches statistic 7. `CheckDnsBlacklists` counts 5 per query it starts and 6 for every lookup that never reported.

The gap is simply that the silent returns count nothing. The shared header now has a `TStatEvent` enum. In it, 5, 6 and 7 are kept as `DnsLookupStarted`, `DnsLookupTimedOut` and `DnsLookupListed`, and the enum adds `DnsLookupClean` and `DnsLookupFailed`, both taking the zone's statistics row id. I switch the bare literals to those names and give each early return an outcome. NXDOMAIN (response code 3) splits off and counts as clean. The remaining paths count as failed: no reply, any other nonzero code, a malformed parse, and an operator error reply. I use a small local lambda for the failed count so each of those returns stays one line. I considered a single counting call at the bottom of the function, but it would need an outcome variable threaded through every branch, and that reads worse than returning the count directly. The `ARES_ENODATA` path still counts as listed, as before, because code 0 with no address still lists.

On the window side, `CountStatistic` sends the four events that name a zone (listed, timed out, clean, failed) to the metrics together with the zone name. It skips them when the zone has since been deleted. So passing the row id as the argument matters. `TStats::CountStatEvent` now takes the enum, and the statistics tests are moved over to it. I should check that `CountStatEvent` ignores 14 and 15, since those events are described as counted by the metrics only. Otherwise the Statistics page counters would shift.

Tests should pin down the outcome mapping. A reply with code 3 should count clean and not list. Codes 2 and 5, a truncated buffer, a null answer, an unparsable A record and an operator error address should each count failed exactly once. A timeout should count only timed out. A real listing should count listed and set `Listed`. No path should count twice, including the late-timeout sweep after `Wait`.